Previewing a large tidy-up holds too much in memory. When propose_reorg, tend without apply, or organize without apply returns its preview, the server first builds the whole preview text and a full JSON value with one object per planned action. Only then does it serialise the reply. For a plan with a million moves that means several full copies of the same data held at once. The preview should reach the client without ever existing whole in memory. The reply must stay byte-for-byte what clients get today: the same text, the same structuredContent, and the same sorted keys.

Today each preview tool ends the same way. It calls preview_json, which builds a Json with "summary", "actions" and "is_empty". Each action comes from action_json, which already puts members straight into the map with a comment about a million entries. The tool then adds "doc_writes" and/or "applied": false, and plan_lines appends the preview text into one std::string. The server's tools_call wraps that text and value into another Json through content(), and only then is the reply line written. So the plan, the full text, the full Json tree and the output line all live together. The per-action tricks inside action_json and plan_lines only trim the edges of that.

The fix I want is to stop building values and write the reply as it goes. The server now writes through a compact::Writer, with raw, string and string_part. I'll give ToolOutput a streamed form: an object that owns the Plan and the docs and knows how to write its text into the open "text" string and its structured value into "structuredContent". The server's new write_tool_result picks that path when the outcome is streamed. It still handles plain text, errors, and the existing structured Json, so other tools are unaffected. An alternative would be a smarter Json or reserving string capacity. Either way the value would still exist whole, so writing directly is the only approach that removes the peak.

The text has to come out the same from one source. I'll pull the body of plan_lines into a template, emit_plan_lines, that hands out pieces through a callback. plan_lines then just concatenates the pieces, for its remaining callers, and the streamed preview sends each piece to string_part. Every variable piece (summary, a path, a reason, a doc name) is passed whole and sits between ASCII fixed text, so escaping piece by piece should read the same as escaping the joined string. I'm inferring that: a multibyte character is never split across two string_part calls. Paths keep their rule: native bytes when valid UTF-8, otherwise path_text. I'll share that as emit_path.

The structured value is trickier because Json serialised its object keys sorted. I have to write them in byte order by hand. At the top level that is actions, applied, doc_writes, is_empty, summary. For an action it is confidence, from, op, reason, to. CreateDir has no confidence and no from. Merge's from is an array, and Move and Rename have a single from. UpdateDoc and CreateDir take "to" from a.path. The old JSON used path_text for every path, and I'll route them through emit_path. That is probably the same bytes for valid UTF-8, but it needs a test to be sure. op and confidence are fixed ASCII, so raw is fine for them.

The three call sites collapse into one preview(plan, docs, shows_applied). propose_reorg passes docs and no "applied". tend passes docs and "applied": false. organize passes std::nullopt, because a plain folder has no documents, and the key must then be absent rather than an empty array. An empty plan must still give the "nothing to move" line with is_empty true and actions []. The header swaps the Json-returning action_json for the writer form and declares preview. The server drops content() and the now-unused files include.

The test should keep a copy of the old whole-built path: the Json action_json, the old plan_lines, and the reply line as it used to be serialised. It should then compare the streamed reply byte for byte. Cases to cover are every action kind, merge sources, non-UTF-8 path names, reasons that need escaping, an empty plan, and each of the three tools' key sets.